The program only notices a broken automation library when qor.dll fails to load outright. If the DLL loads but is missing a function the program needs, startup carries on and the problem surfaces later in some confusing way. Such a library should be refused at startup exactly like a missing one: show the same "Failed to initialize … uninstall and reinstall" message, exit with -1, and log which function was missing. Nothing should stay loaded afterwards. The shell process tests should cover this case alongside the existing missing-library test.

Today LoadAutomationLibrary loads qor.dll from the kilnworks subfolder with a temporary DLL search folder. It logs "Failed to load ... with error code" and returns null only when LoadLibrary itself fails. Any loaded module is handed back as usable, and RunApplication later just calls FreeLibrary on it. A DLL that loads but does not export what we call therefore passes startup. I want binding to happen inside the load step, so that a missing export turns into the same null return and the caller's existing failure path shows string 182 and exits -1.

In the loader, I make the load-failure branch return early. Then I call QorLibrary::Bind on the module. If that fails, I log "'<path>' lacks the function '<name>'." using QorLibrary::MissingExport, falling back to "?" when no name is available, free the library, and return null. Doing the check here rather than at first use keeps one failure path and one user-facing message. Doing it at first use would scatter the checks across callers. Because binding now holds function pointers, shutdown has to forget them before the module goes away. So I add UnloadAutomationLibrary, which tolerates null, calls Unbind, and then FreeLibrary. RunApplication switches to that call, and the header comment gets updated to say functions are bound and nothing stays loaded on failure.

In the test file, the existing missing-library test does a lot I would otherwise duplicate. It copies wickerlyn.exe into a scratch folder, starts it with the per-test TMP/TEMP environment, and waits up to 15000 ms for a "#32770" box with kTitle. It then checks and dismisses the message text, expects exit code -1 within 10000 ms, and checks that no popup window exists. Finally it reads the single log and asserts "## Closing log" is absent. I pull all of this into a free helper, ExpectInitFailure, which takes the fixture and a folder and returns the log text.

The helper is not a member, so Environment and OnlyLogText have to become public in the fixture. SetUp, TearDown and the start helpers stay protected. ASSERT_* cannot be used in a function returning a string, so the helper uses EXPECT_*. When no message box appears it bails out early with an empty string, so it never tries to read a dialog that is not there.

The new test builds a kilnworks folder in a scratch location and copies in a fixture DLL from ProgramFolder()\test-fixtures\incomplete_qor.dll, named qor.dll. That fixture has to exist in the build output. Presumably it is a small DLL missing QorHost_Disconnect, and building and deploying it needs checking elsewhere. The test pins the log line "\kilnworks\qor.dll' lacks the function 'QorHost_Disconnect'.", the same message box, exit -1, and the absence of an orderly shutdown. The existing missing-library test keeps its two log assertions, now on the helper's result.

One edge case to confirm: MissingExport should report the first export that failed, and the expected name depends on the fixture's contents. Another: Bind must leave no half-bound state after a failure. Unload is never reached on that path, so QorLibrary probably needs to clear any partial binding itself, and that still needs a look.